The file name test for what the controller accepts checks a few bad names, but it never exercises the edges of the allowed character ranges. An off-by-one in ValidFileName at a range boundary would go unnoticed. The test should cover each range end and the neighbouring rejected characters.

The FileNamesTheControllerTakes test runs a table of names through ValidFileName and compares the result with the expected flag. Today the rejected entries cover things like a backslash, a colon and a tab. Only the colon sits right next to an allowed range, just after the digits. The accepted set is probably digits, a dot, upper and lower case letters and underscore. A comparison written as < where <= was meant, or the reverse, at one of those ends would slip through unnoticed.

I'll add rows that are accepted and hold each end of every range: "09.AZ" and "az_". Each rejected row but "A9:" puts a single boundary neighbour between valid characters, so that character alone decides the result: '/' and ':' around the digits, '@' and '[' around the capitals, '`' and '{' around the lowercase letters. I'm also adding '^', which sits just before the underscore. The colon case "A9:" puts the colon right after a nine. I'll add a brief comment above the test explaining why those rows are there. The validator itself needs no change unless one of these rows fails.